A JSON document nested as deeply as the decoder accepts can be parsed, encoded and freed on a request thread with a small stack. Copying it, comparing two such documents, or assigning over one still recurses once per nesting level, so a small stack may run out. Plugins copy and compare free-form values, for example when converting a pod to its typed form and back. These operations should need little stack at any accepted depth. Equality must also stay exact: member order in objects is ignored, and an integer is never equal to a double.

Today json::Value's copy constructor, copy assignment and operator== are defaulted or forward to the std::variant. Each nested Array or Object therefore costs one C++ frame per level. The header comment says as much: "Copying and comparing recurse once per nesting level." Destruction already avoids this through destroyContainer/destroyFlat. The deep-document test on a 256 KiB thread only covers parse, encode and free. Nothing checks copy or ==, and those are the operations that would overflow.

I'll handle copy and compare the same way destruction is handled. For shallow values they recurse directly, which keeps the common case cheap. Past a few dozen levels they continue from an explicit work list. The copy constructor and copy assignment become out-of-line, with private helpers copyContainer and copyFlat. operator== becomes out-of-line too. The moves can stay defaulted, since moving is not recursive. Copy assignment has to free the old deep value before copying, and that freeing must go through the flat destroy path, not the recursive variant assignment. Equality must keep the variant's semantics. The type index is compared first, so 1 and 1.0 differ. Objects are compared by member set, so order does not matter, and array length and every element count.

The header comment changes to describe the new guarantee. In the same pass I'm dropping Unstructured::SetAPIVersion, which is unused. The fake host tool also switches to the shared Base64 helpers. Neither touches this logic.

In the JSON test file, the small-stack test gets the full sequence: decode, copy, compare the copy with the original, change the innermost array of the copy only, compare again, then assign the original back over the changed copy and encode. The copy must compare equal, and the changed copy must not. Assigning back must leave an encoding identical to the input apart from member order. A second test covers equality itself with a few small documents: reordered members equal, a different leaf string or key unequal, arrays of different length unequal, 1 versus 1.0 unequal, and every copy equal to its source. The conversion tests probably deserve a deep managedFields round trip through PodFromUnstructured and back on a small thread as well.